The program works out the paths of its files (kiro.ini, RDusers.RDA, schema.sql) separately in several units, each gluing a name onto the executable's folder. The locations should be decided in one place, so the rules stay consistent. The schema script should also be found in an installed share folder.

Today ScriptEsquema builds its own candidate list. When an application object exists it tries applicationDirPath() plus "/schema.sql", then falls back to the compiled-in KIRO_SCHEMA_FILE path in the source tree. The ini default and the user store default are each a small inline helper in a header, and the setup tool also spells out kiro.ini beside the executable itself. Any change to where files live has to be made in every one of these places. Because the schema list lives here, it never looks in an installed ../share/kiro folder.

I'm moving the locations into a Lugares namespace that the callers query. ScriptEsquema just iterates Lugares::CandidatosEsquema() and keeps the first file that opens. That list should still skip the executable folder before the application object exists, because PastaPrograma() is empty then. The order should be: executable folder, then share, then source tree. ArquivoIniPadrao and ArquivoUsuariosPadrao go away, so every caller, including main, has to switch over. A test should pin the candidate order and check that it works without an application object.